When a program changes the screen size while its window stays open, the emulated pointer device keeps its old screen-pixel coordinates. Those coordinates no longer match where the host pointer sits over the picture, and they can even fall outside the new screen. After a resize the device should report the new-screen pixel under the host pointer. If the host pointer is not over the window, the device should keep its relative place over the picture. Both the SDL backend and the scripted headless backend should behave this way.

Today `sdl_resize_screen` creates the new texture, stores `screen_w` and `screen_h`, and calls `fit` to recompute the view. It never touches the mouse, so the reported device position is still in old-screen pixels. The fix belongs right after `fit`, once `w.view` describes the new mapping. If the window has mouse focus, I read the host pointer with `GetMouseState`, map it through `window_to_screen`, and hand the result to `mouse_placed`. That means adding `GetMouseFocus` and `GetMouseState` to the SDL function table.

Without focus I have no host position to trust, so I scale `mouse_reported_x`/`mouse_reported_y` from the old size to the new one. I use pixel centres, `(2*at+1)*to/(2*from)`, guard `from` against zero, and clamp to `[0, to-1]` so the result never leaves the screen. I use `mouse_placed` rather than `mouse_moved_to`, probably because this is a repositioning, not user motion.

Headless has no host pointer. It needs its own memory of where the scripted pointer sits as a fraction of the picture. Moves and the driver's placements set that memory, and opening the window clears it. Tests should check that a resize after a move lands on the proportional pixel and stays within bounds when the screen shrinks. They should also check that, with no move since the window opened, the device is left as it is.